The JACK backend tests break when another copy of the program, or another test program, is running on the same JACK server. The "not our own ports" check assumes our client is always called "tavelo", but the server may give a different name such as "tavelo-01". The stamp-timing test also counts MIDI that other programs send to the shared peer. Both tests should check only our own client and our own messages, whatever name the server gives.

ListsOtherClientsPortsButNotOurOwn now rejects any listed port whose name starts with the fixed "tavelo:". When a second copy is already connected, the server names us something like "tavelo-01". That check then fails to spot our own ports, and it wrongly flags the other copy's ports, which are legitimately foreign. So the test should build the prefix from the name the server actually assigned, taken from the new midi::jack::clientName(). That function returns "" when no server answers, and then the prefix would be just ":". I'd assert against that first, so that a missing server fails loudly rather than the check going meaningless.

In OutputLandsAtTheFrameOfItsStamp, the peer can receive messages from other test programs on the same server, so the count assertion and the per-frame comparison can fail for reasons unrelated to our code. Before the size check, I'll filter the received list down to what we send: three-byte 0x90 note-ons whose note is at least 60 and below 60 + gaps.size(). Anything else gets dropped. The stamp comparison still runs on exactly our messages.